The integrity check reports a moved row that no live row points to as a problem, so a file fresh from Access can fail the check. Access leaves such rows behind and reads past them. Report them as a notice instead, like stale row counts. Our own tests should still fail if this engine ever leaves one.

Today checkMovedRows gathers every location reached through a row's pointer. It then calls problem() for each slot flagged 0x8000 alone that nothing reaches. Its message says "other readers" take it for a live row. Access leaves these rows in files it writes and reads past them, so the finding belongs with the tolerated findings. Only readers that do not follow pointers list them, and in MSysObjects that shows as a long-dropped table. I'll switch the call to notice() and reword the message to name those readers. The comment above the function should say Access ignores the row too.

I can't just delete the check, because this engine must never leave a moved row. So the test helper integrityProblems should add moved-row notices to the problems it returns. The CheckReport comment, the header summary and the findings test all change to match. The test should assert that report.ok() holds and that there is exactly one notice, mentioning MSysObjects and "moved row". It should also assert that the helper still reports the row.